The application shell reaches into the scan-facts command code after every call, even when the name matched no command. Settling what a command wrote should belong to the program's command table and run only for calls it actually handled, so the shell stays generic.

Today Application::invoke dispatches through commands_ and then unconditionally calls commands::scan_facts::settle_writes(state_). That means the shell includes the scan_facts header and knows about one command module's bookkeeping. It also settles after a refused, not-found name, where nothing was written. The Dispatcher itself only finds the row by length and name, runs its glue and returns true, with no place for table-wide follow-up work. I would rather give the Dispatcher an optional hook that runs after the glue of each matched call than keep the call in invoke, because the ordering guarantee stays the same. The glue has returned and its answer is on its way before the next queued call runs a read.

The hook is an empty std::function by default, so any other Dispatcher behaves as before. register_commands installs a lambda that calls scan_facts::settle_writes(context.state). The shell then drops the include and the trailing call. A test should pin down three things: the hook fires exactly once per matched call, after the glue; it does not fire when the name is unknown; and a table with no hook still dispatches normally.